Two SNMP UI test files each carry their own private copy of the same helper that renders a byte string as lowercase two-digit hex. The copies can drift apart, and the effect text they feed into assertions must stay identical. The tests should share a single implementation instead.

The button-routing test writes each recorded SET request into its effect text as "request N" followed by one item per binding. Each item holds the OID, the value's type, its number and its bytes in hex. The hex comes from a private static Hex that loops over the bytes as unsigned char and writes each one with snprintf "%02x". A second fixture has a byte-for-byte identical Hex. Since both build expected strings from it, any change to one copy alone would quietly break the match between them.

I'm moving the helper into a shared test header, tests/snmp_ui/HexText.h, and calling HexText directly here. The other fixture's Hex already has callers, so it stays as a one-line forwarder to HexText rather than being renamed everywhere. The output must stay exactly the same: lowercase, two digits per byte, no prefix or separator, and an empty string for no bytes. High bytes must not sign-extend. The existing assertions on effect text already pin this down, and a small direct check of HexText covering bytes 0x00 and 0xff would guard it as well. The snprintf call probably still needs <cstdio> available in the new header.